The room-rules check of the optimum model rarely exercises rooms of equal capacity. In real schedules, a room that a rule names often has a twin of the same size. The optimum model may mix up a ruled room with its twins, for example by applying the rule to the twins or by treating the ruled room as interchangeable with them. The brute-force comparison would not catch that. Twin rooms need to be tested, including a small, fixed case with one rule on one of three identical rooms.

In the randomized trial today, each room except room 0 gets a capacity of 10 + 10 * random_below(6). That gives six possible sizes, so two rooms of equal size are uncommon, and a room named in a rule seldom has a twin. If solve_optimum groups rooms by capacity to shrink the search, it could pass every trial and still be wrong. It might give the rule's room and its twins the same treatment, or ignore the rule when moving meetings between twins. I am narrowing the capacities to 20 + 20 * random_below(2). With only two sizes, twins show up in nearly every trial and the brute-force comparison covers the case. The fix inside the model probably lives elsewhere and still needs its own look.

Random coverage alone is weak evidence, so I am also pinning down one deterministic case. It has three rooms of capacity 40 and two sections with demand 40. Each section has one meeting, and there is a single Avoid rule on room 1. Excess and idle weights are both 1. Two free twins can hold both meetings with no overflow. The test asserts that the modelled cost equals brute_force_optimum on present_meetings(), and that students_above is 0. The second assertion catches a model that refuses to use the twins, and the first catches one that lets the ruled room stand in for them.